When a recording cannot be played back, the reason is always printed in English, even when the rest of the program is being made translatable. Each message is put together from fragments, such as "the run at byte", a number, "of", another number and "frames does not fit...". A translator cannot turn these pieces into a natural sentence in a language with different word order. The messages about a bad or unreadable recording should reach translators as whole sentences with their numbers in place, and users should see them in their own language. In the C locale the wording should stay as it is.

Today the decoder builds every fault as a std::string made of literals, std::to_string values and the caller's `what` label, then hands it to Reader::fail or throws RecordingError. The labels "its magic word", "its header", "its seed" and "its frames" are bare C strings passed into `byte`, `number` and `number32`. They are spliced into sentences such as "it ends at byte N, in its frames". Nothing here is visible to a message catalogue, and even if it were, the fragments split each sentence in places that only fit English.

The cure is to make every message a single translatable format string with printf placeholders and fill it through `formatted`, the way the option parser, the recording file code and the BMP check are also being converted. I include the translation header for `_` and `N_`. The `what` labels are a special case. They are chosen at the call site but only used if a read fails, so I mark them with `N_` where they are written, which only lists them for extraction. I translate them with `_(what)` inside `byte`, `number` and `number32` where the sentence is built. Translating at the call site would also work, but it would look up a catalogue entry on every byte or number read for a message that is almost never shown. The `N_` form keeps `what` as the stable English key.

Translating the pieces of the old concatenations is the approach the code invites, and I reject it because it fixes English word order. Each message becomes one sentence, including the two long ones, the format-version message and the run-does-not-fit message, which I split across literal concatenation only for line length. Translators also need context for a bare `%s`, so the messages that take a label get TRANSLATORS comments saying it names a part of the file, and which parts can appear there.

The placeholders must match the variadic arguments exactly, because nothing converts them. Byte offsets are std::size_t, so they use %zu. The 64-bit `format` and `value` are cast to unsigned long long for %llu, since std::uint64_t may be unsigned long on one platform and unsigned long long on another. The 32-bit lengths, frame counts and frame rates are cast to unsigned long for %lu. `hexByte` returns a std::string, which must go through `.c_str()`, because passing a class object through varargs is undefined. RECORDING_FORMAT goes to %d. I still need to check its declared type, and to check whether `formatted` carries a format attribute so the compiler can catch mismatches. The literal range "0 to 4294967295" stays inside the translated text.

Some messages have no arguments, such as the magic-word failure and "it holds no frames". They just become `_()` around the literal. The order of checks and the offsets reported stay the same, so only the wording path changes, not which fault is reported. The other converted files and the catalogue template still need to pick up this file's strings, so the extraction setup has to include it and accept the `N_` keyword.

A test should feed truncated input, an out-of-range number, a bad input code, a too-new format version, format zero, a zero frame count, an overlong run, trailing bytes and a wrong frame rate. It should check that in the untranslated locale each message reads word for word as before, with the right byte offsets and values. Large values near the 32-bit and 64-bit limits are worth including, to confirm the casts and %llu and %lu print them unchanged.